When opening a store, recovery decides whether a failed load is damage that may fall back to an older snapshot purely from the error's kind and text. That is too coarse. A format or integrity error decoded from a payload whose checksum held is not torn bytes, yet it is treated like one. An Io error also packs the symbolic errno name into the user text after the system description. Errors should record where they came from, and which segment was being read, without changing what users see. The Io text should end with the system's own description.

Today Error carries a kind, message texts, an errno and a bug flag, and equality is defaulted over all of it. Error::io builds its message as the strerror text followed by the errno name in parentheses, so the user-facing string ends with something like "(ENOSPC)". The existing test checks both substrings. On the recovery side, the footer tests treat every format, integrity or serde error, and the "failed to fill whole buffer" io_message, as damage. They go only by kind and text, which cannot tell a cut tail from a payload its writer deliberately stored that way.

My plan is to add provenance to Error: an ErrorCause tag and an optional SegmentLocation (segment id plus header offset). with_cause replaces the tag. or_cause fills it only while it is still Unclassified. in_segment keeps the first location set, because the innermost read knows which segment it was actually reading. is_damage is true only for ShortRead or UnverifiedBytes, and never for a bug stop. Neither the tag nor the location should leak into to_string, and operator== has to become hand-written so that it ignores them. Otherwise any existing test comparing errors would start failing once loaders begin tagging. I'm keeping the tag separate from ErrorKind rather than adding kinds, because the same kind (Format, Integrity) can be either damage or a verified writer fault. Only the place that made the error knows which. For Io I'll make the message just strerror and leave the symbolic name to debug_string, so that "io error: sync: No space left on device" reads naturally with context in front.

Other places have to follow. The footer recovery tests now need tagged errors to count as damage, and untagged ones must not fall back. invalid_stored_id_error should produce InvalidStoredId. Loaders probably need to call in_segment and with_cause where they read headers and payloads; I still need to go through them. error_cause_name is needed for test diagnostics.

In this test file I want the Io check to confirm that the text starts with "io error: ", ends exactly with the strerror description, and reads correctly with context. The name ENOSPC should now appear only in debug_string. A provenance test should cover the defaults (Unclassified, no segment, not damage) and tagging with a segment. It should also check that the first segment wins, the or_cause versus with_cause semantics, and that tagged and plain errors compare equal with identical text. Finally, a small table should pin is_damage for every cause, plus a bug tagged UnverifiedBytes that must still not be damage.